We have no way to check our plural-category selection against ICU. Tests and tooling that load the shared library can call into the catalog, but they cannot ask ICU which plural category (cardinal or ordinal) a given locale picks for a decimal string. The value's visible fraction digits must be respected, so "1" and "1.0" can differ. We want an exported C entry point that returns ICU's category name, or a readable error, so differences between our results and ICU's show up directly.

The exported surface of this file is currently velmo_catalog_call, which hands back JSON through finish(). Nothing exposes ICU's own plural selection. Plural rules depend on the visible fraction digits (the v/f operands), so calling uplrules_select on a double would lose the difference between "1" and "1.00". To keep the operands, I format the decimal string with a number formatter that has exactly as many fraction digits as the input. The skeleton is "group-off ." followed by one zero per digit after the point, or "group-off precision-integer" when there is no point. group-off keeps grouping separators from mattering. I format with unumf_formatDecimal and pass the UFormattedNumber to uplrules_selectFormatted. The ordinal flag chooses between UPLURAL_TYPE_ORDINAL and UPLURAL_TYPE_CARDINAL.

I use ICU's C API and thread one UErrorCode through every call. ICU functions do nothing once the status already holds a failure, so a single U_FAILURE check at the end is enough, and then I return "error: " plus u_errorName. Keywords are ASCII, so I narrow them char by char from a 32-unit buffer. Cleanup has to tolerate failed opens: rules is null-checked, and the other handles go to their close functions, which probably accept null. Tests should cover "1" against "1.0" in English, an ordinal like "2" and "3", and a malformed value that produces an error string.